Replacing a stored recipe behaves inconsistently. When the named recipe is not stored, the book silently does nothing. When it is stored, the book announces a single "replaced" event, while the underlying replace actually removes the old entry and appends the new one. Replacing should work like a removal followed by an addition, in one write, and be announced that way. A name that is not stored should simply be appended. The recipe book should also stop depending on the UI layer.

Today `replaceRecipe` returns success right away when `FindRecipe` finds nothing, so an unknown name appends nothing. On success it emits `recipeReplaced(old, new)`, so every listening window needs a third handler. The documented ordering is removal then append, with the last recipe moving into the freed place. That is exactly what the windows already do for `recipeRemoved` and `recipeAdded`. So I'll drop the early return and always call `ReplaceRecipe`. The old name is captured only when the index is valid. I return at once on a failed write, so nothing is announced. Then I emit `recipeRemoved(oldName)` only if the recipe existed, followed by `recipeAdded` with the trimmed `typedName`. Renaming the parameter to `typedName` makes clear it is what the user typed.

The signal declaration and every connection to `recipeReplaced` have to go. Listeners probably need a check that remove-then-add keeps their lists in table order. The book also includes `ui/Ui.h` only for the code-page conversion, so `shown` should use `toQString` from `model/CodePage.h`. That keeps the book on Qt Core only. Tests should pin down four things. Replacing an existing name emits removed then added. Replacing an unknown name emits only added and appends. A failed write emits nothing and leaves the table untouched. The resulting table order matches removeRecipe followed by addRecipe.